Inflating a zlib stream whose output is much larger than the input is slower than it should be. The output size is not known in advance, so the result keeps growing. Each time it grows, all the bytes already decompressed are copied again. For highly compressible data that means many full copies of a large result. I want decompression to copy each output byte no more than once on the way into the returned string. Results and error behaviour must stay the same: truncated streams and streams that need a preset dictionary must still fail.

Today ZLibDecompress guesses a capacity: 4096 bytes for inputs under 1024 bytes, otherwise four times the input size. It resizes the result string to that capacity and calls inflate with Z_NO_FLUSH, writing after zs.total_out. When avail_out reaches zero it doubles capacity and resizes again. Every such resize can reallocate the string and copy everything produced so far, so a result that needs several doublings is copied again and again. Z_NO_FLUSH also makes zlib keep its own window updated, which is another copy of the output inside zlib.

I plan to keep the string as the first buffer, sized to the same first guess. When that fills, further output goes into separately allocated chunks, each twice the size of the one before. I record how many bytes of each chunk were used. At the end I reserve zs.total_out in the string and append the chunks once. Alternatives like growing by a larger factor, or calling reserve ahead of resize, still move the earlier output on every growth step. Chunks avoid that entirely. When the stream ends inside the first buffer, which is the common case, nothing is appended; the string is simply shrunk to the bytes actually written.

I also switch to Z_FINISH. If the stream finishes within one call, zlib can skip copying into its window. The cost is a different return code: when the output buffer fills before the end, inflate returns Z_BUF_ERROR instead of Z_OK. So the error check has to accept Z_BUF_ERROR only when the current chunk is completely used, and then move to a new chunk. A Z_BUF_ERROR with room left means the input ran out before the stream ended, and that must still fail. Z_NEED_DICT still fails, since no preset dictionary is ever agreed on, and any other negative code fails as before. inflateEnd is still called before Fail.

I count output per call from the change in avail_out, because total_out no longer maps to an offset in a single buffer. avail_out stays capped at the uInt maximum, as it is now. Each time inflate returns I update the used count, either on the string (only when the stream has ended) or on the last chunk. That way a chunk that is only partly filled when the stream ends is appended with just its used bytes. The new code needs algorithm, cstring, memory, utility and vector included. The signature and the returned content do not change, so callers should not need any changes.

Tests should check that the round-trip output is identical at several sizes. These should include a result that fits the first guess, one exactly equal to 4096 bytes, and a highly compressible input that spills across several chunks, including one that ends exactly at a chunk boundary. A truncated stream and a stream that asks for a dictionary should still raise the failure.